The screens and the world interface now live as loose global pointers, with InterfaceHolder managed by manual new and delete. When the world is released, the interface must be freed through whatever owns the screens, and this must still be safe when no screen owner exists.

Today ReleaseWorldResources frees the interface with a plain delete of the global InterfaceHolder and then sets it to null. It pulls that global in from the ScreenObjects header. The screens are moving into a single owner, TheScreenMachine, which keeps each one in a smart pointer. Readers will go through accessors like CurrentInterfaceHolder and CurrentInterfaceMgr. Once the loose global no longer exists, this release path has to reset the machine's interfaceHolder instead. I include the screen machine header in place of the old one. The machine itself might not exist, for example in a shutdown path or a test that never built it. So I guard on TheScreenMachine before resetting, much as the world manager and sound manager calls are already guarded.

The rest of the release order stays as it is: world resources, then the interface, then music, then the effect table. The startup wiring test should pin this down. It gives the machine a fresh holder, calls ReleaseWorldResources, and expects CurrentInterfaceHolder() to return null. The other uses of the old global, in the seams, the game loop and the test harnesses, move over to the accessors as well.